The CONVERT command needs to work like the other dialog-based commands. It should open a unit-conversion dialog seeded with the amount and unit from the current selection, and recalculate as often as the user asks. A non-numeric amount should get a clear message and be kept for correction. The Help button should open the units help page. The command should be testable through the same fixture as CURRENCY.

Today the CONVERT row in CommandTable points straight at RunConvertCommand, which is declared in com/Commands.h. The other dialog commands go through small adapters that pull what they need out of the CommandRow. Currency, for example, passes row.linkPrefix and row.helpEntry to RunCurrencyCommand, and Lookup builds a LookupTexts. The convert handler is handed the whole CommandRow instead, with nothing pulled out of it for it. I want the convert logic to live in the dialogs layer next to CurrencyCommand, behind dialogs/ConvertCommand.h, and to take the page and the help entry ("SYSTEM:HelpUnits"). The table then gets a thin Convert adapter that forwards row.helpEntry. Convert needs no link prefix, since the row's prefix is empty, so I pass only the help entry and not the Currency signature.

Once the include moves, the com/Commands.h include is probably unneeded here. I still need to check whether anything else in this file uses it. Tests should pin down several things. Seeding should cover a number inside text, negative values, rounding to "1234.57", and the fallback of "1" in angle/degrees. Each recalculation should produce its result. A refused amount should beep, show one message and stay in the dialog, and an unknown unit should keep the last result. Division by zero should be reported. Only the Help button should open HelpUnits.htm.